When the nginx certificate and key are changed, any typed name that is not a regular file in the configuration folder gets the "file is missing" line, even when it is a folder, a FIFO, a socket, a device, a broken link or a link loop. A key file that cannot be read is reported as "not encrypted". Nothing stops the operator from choosing server_new.key, or a link to it, as the key, although chgcrtpwd writes its new key into that file and then removes it. The command should say what the name actually is and why the key cannot be read. It should also refuse a key that chgcrtpwd would later take away.

Today `IsConfFolderFile` does two checks. The name must pass `CorvCli::IsConfFolderFileName`, and `stat` must report a regular file. It reduces everything to one bool, so `AskFileName` has only the missing line to print. After that, `HoldsEncryptedKey` requires `UnfitFileKind(keyPath, true)` to be empty and `IsEncryptedKeyFile` to equal 1. Every other result, including a read error, comes out as `kKeyNotEncrypted`. The operator is told the key is plain when the real cause is that the file could not be read or has the wrong shape.

The name check should return what the name is, not just yes or no. I'll have it return a `const char*` with three meanings:
- `nullptr` for a bad name or nothing there, which keeps the existing missing line.
- `""` for a regular file.
- Otherwise a short phrase that `AskFileName` prints after a new cert or key "failed" prefix and the name.

The name can be echoed because it has already passed the plain-file-name check. I'll stay with `stat` and `lstat` and open nothing, so a FIFO is never waited on. `ELOOP` means a link loop. Any other error besides `ENOENT` means the file cannot be read. With `ENOENT`, an `lstat` that succeeds means a dangling link, and one that fails means the file really is missing. Each refused name still uses up one of the `kTries` attempts.

For the key, a single bool is not enough for the same reason, so I'll replace it with a function that returns the refusal line as a `std::string`, empty when the key is acceptable. Several of these lines are built at run time, which is why it returns a string rather than a fixed char pointer. It checks in this order:
- First, whether the path is, or leads to, the copy name, using `KeyChange::PassesThroughCopy`. This comes first because no property of the file matters if chgcrtpwd would remove it.
- Then `UnfitFileKind`, quoted in the message.
- Then `CorvGuard::KeyFileKindAt`. If it fails, `KeyFileErrorText(errno)` explains why.

Only `kEncrypted` passes. A plain key, no key, or a key that vanished in the meantime all give `kKeyNotEncrypted`.

`PairRefusal` switches to returning `std::string` as well, and its `nullptr` for a match becomes `""`. That means the check that runs under the lock in `ChgNginxInfo`, after the password is decrypted, applies the same key refusal as the check in `InputNginxInfo`, which runs before the password is asked. The test against the copy name therefore happens both up front and under the lock. Where `ChgNginxInfo` currently picks between `kPasswordShut` and `PairRefusal`'s pointer, the choice becomes a string, with `.c_str()` for the console and the log. `#include <cerrno>` is needed for the `stat` errors.

This depends on work elsewhere. Key change code has to provide `PassesThroughCopy`, and CorvGuard has to provide `KeyFileKindAt`, `KeyFileKind` and `KeyFileErrorText`. chgcrtpwd itself should refuse such a key file, both before asking for passwords and after `ChangeCrtPwd`. The key-file query of the other tool also moves to the new kinds. Something still needs a look: the exact wording of `UnfitFileKind`, to make sure it reads naturally after "the certificate key file is".

Tests should cover the following:
- Each non-regular kind (folder, FIFO, socket, device, dangling link, link loop) gives its own line with the typed name and uses one attempt.
- A truly missing name still gives the missing line.
- A FIFO never blocks.
- A key named server_new.key, or a link to it, is refused before any password prompt, and again if it is swapped in before the lock is taken.
- An unreadable key reports its error text rather than "not encrypted".
- A plain key still gets `kKeyNotEncrypted`.
- A matching encrypted pair still goes through.